A header that declares a huge number of numbered cells makes the run allocate the per-cell tables at that size before anything checks it, even when the file is tiny. The header's cell count should be checked against the file size too. A bogus count should stop the run with a clear message before the memory is taken.

Today check_grid_size returns at once unless gridcols and gridrows are both positive. It then compares the cell count, and cells times attributes, against size_of_connected_file. That guards the grids, but gridcount is never checked, and the per-cell tables are probably sized from it. A header with a huge gridcount and small or zero dimensions passes straight through. Each numbered cell's number stands in a cell of the grid and so takes at least a byte of the file. That makes gridcount greater than the file size a sound reason to reject, in the same spirit as the existing grid test.

I place the gridcount check before the early return so it applies even when the dimensions are non-positive. I only check it when it is positive, since zero or negative values are left to whatever handles them today. The message follows the existing style: path trimmed, size in bytes, declared count. I also update the comment above the function. A test should feed a short file whose header declares more numbered cells than its byte length, both with valid and with zero grid dimensions. It should expect the abort message. It should also confirm that a count equal to the size is still accepted.